When the user switches the interface language while the Progress page is open, the page keeps speaking the old language. The window title, the "Esporta PDF" button and every word on the progress sheet (totals, staff labels and so on) stay as they were until the page is closed and reopened. The page should follow a language change at once, the same way the rest of the application does, showing the same figures in the new language and leaving no stale copy of the old sheet behind.

Today ProgressPage translates its words only once, in the constructor. It sets the window title, creates the export button with translated text, and calls buildSheet(input.figures), which builds m_sheet with its labels. The QScrollArea holding the sheet is a local variable, and the figures are not kept after construction. Qt sends a LanguageChange event when a translator is installed, but the page never handles it. Nothing is re-translated, and there is nothing kept to rebuild from.

I'll override changeEvent. On QEvent::LanguageChange it resets the title and the button text, clears m_exportNote (its message was written in the old language and is about an export that no longer matches), and rebuilds the sheet. I could walk every label on the sheet and re-translate it, but the labels are composed from figures and formatted text, so rebuilding with buildSheet is simpler and can't miss one. For that I keep a copy of the figures as m_figures and make the scroll area a member, m_scroll. After buildSheet replaces m_sheet, calling m_scroll->setWidget(m_sheet) lets the scroll area delete the old sheet, so only one sheet remains. The m_sheet check guards against a LanguageChange that arrives before construction has finished. The event is still passed to QWidget::changeEvent. The header needs a forward declaration of QScrollArea, the protected override, and the two new members.

The test should show the page, install a translator that upper-cases every "Progress" string, and process events. It then checks that the window title and button become upper-case and that the "totals" label starts with the upper-cased practice-days text. It must also check that exactly one "totals" label exists, which proves the old sheet was removed. Afterwards it removes the translator.